The side menus are built on a custom menu tree view that only they use. It has its own delegate and data-source shapes, and it needs a manual reload before and after the selected group is opened. The left menu should run on the project's general tree view, which already comes with expand animations and standard table cells. Taps, opening the selected group, and moving to "My Workouts" after a new routine is added should all work exactly as they do now. Keeping a separate tree widget just for the menus is duplicated upkeep.

Right now Left works against MenuTreeView. The callbacks receive raw RADataObject pointers. handleTap gets the owning RADataObjectPtr through tree->sharedItem, reads item->name directly, and looks the raw pointer up in m_muscleTitles. afterAddingNewRoutine gets the row's cell from tree->cellForItem and opens the first group with a single-argument expandRowForItem.

The shared SideMenu base is moving to TreeView, and that view passes nodes around as an opaque TreeItem. So Left has to match the new signatures for didSelectRowForItem and handleTap and cast back to a node wherever it reads a field. I'll use the base's nodeOf for the cast rather than casting at every call site. TreeView has no sharedItem, so the owning pointer comes from sharedNode in the base, which searches the data tree. Since TreeView::cellForItem returns a plain TableViewCell, I'll go through rowCell, which downcasts to RATableViewCell and returns null when the row isn't visible or the tree is missing. The existing if-guard already covers that null case. expandRowForItem now needs the animation arguments, so I pass false and RowAnimation::Automatic, the same values setUpTreeView uses. Passing first.data() where a TreeItem is expected depends on TreeItem accepting an RADataObject pointer; it's probably a void pointer.

Edge cases: m_muscleTitles is still keyed by raw node pointers, so nodeOf(item) has to be the same pointer as before. If sharedNode misses a node, it returns null. Right needs the same adaptation, and the test helper should list visible row names through rowItems. A test should check that after a new routine is added, the first group is expanded and shown in the selected look, and that tapping a muscle row opens its category.